The SSE resize engine clips nearest-neighbour output differently from the other engines. With the source-per-destination factor mode, when the scaled region is exactly one pixel short of the destination, it still writes the full destination length. Callers switching engines then get a different output size. It should cut to the scaled length, as the other engines now do.

Today `ClippedLength` computes t as the truncated `regionLength / factor` for nearest neighbour in source-per-destination mode (`factorMode` 0). It then cuts only when `t < dstLength - 1`. When t equals `dstLength - 1`, it keeps `dstLength`, so one extra row or column past the scaled region gets written. The engine core now has an opt-in rule on `EngineVariant`, `nearestCutsWhenShorter`. With it, nearest cuts whenever `t < dstLength`, still never going below 1. The other engine variant opts in with `true`, and this SSE variant has to do the same. Otherwise it would be the one engine that still keeps the old length.

I'm passing the flag per variant rather than changing the rule for everyone, because the core made it a variant property. I still need to check how other `EngineVariant` users initialise the new member. Linear, cubic and the other kinds are unaffected, and so is the non-zero factor mode. A test should use nearest in mode 0 where t is exactly `dstLength - 1` and expect width or height t. It should also confirm that t ≥ `dstLength` keeps the full length and that t = 0 gives 1.